Two bits of the generated artwork look weak. The envelope motif has no outer edge, so on light backgrounds its body fades into whatever it sits on and its shape is hard to read, especially at small sizes. In the kind preview, the rating under each photo is made of "*" characters drawn as text, and these show up as small, font-dependent asterisks rather than real rating stars. I want the envelope to have a clear outline in its line colour, and the ratings drawn as proper five-pointed stars, one point up, that look the same whatever font is installed.

Right now Envelope fills the whole box as a rounded rectangle in the body colour. It then strokes the bottom fold at 0.6 opacity, fills the flap polygon and strokes the flap edge in the lines colour. Nothing traces the outside of the body, so the silhouette depends entirely on contrast with the background. I will fill the full rounded box in the lines colour first, then fill the box inset by half of lw in the body colour. That leaves a rim of lw * 0.5 all round. The inner corner radius is radius minus lw * 0.5, clamped at zero with std::max, because lw never drops below 1 and a tiny box could otherwise get a negative radius. lw now has to be computed before the fills. The only stroke call used here takes a point list, so two layered fills are simpler than building a rounded outline path by hand. I will also re-wrap the edge point list while I am in there.

For the stars I will add a Motif-level helper next to Arrow and declare it in the header as a five-pointed star with one point up. It builds ten vertices around the centre, alternating between the full radius and 0.45 of it, starting at 90 degrees and stepping 36 degrees. Screen y grows downward, so y is centre.Y minus r·sin(a), which puts the first vertex straight above the centre. It uses std::numbers::pi, so this file needs <numbers> if it does not already include it, which I still need to check. The kind preview then calls the helper instead of TextCentred with "*". I will keep the same spacing and the filled-versus-empty colour choice there.

A test or reference render should show that the top vertex sits exactly radius above the centre, that the star is symmetric, and that an envelope at a small size still has a visible rim and draws without negative radii.